The screen walk over every screen and tab dialog misses cases. It skips any combo box with fewer than two entries. That includes the lone lamp type that a new luminaire type still lacks, so that edit is never exercised. Changing the type of a component imported from a library brings up a linkage prompt that nobody answers. Numbers filled into a required-values dialog are probably not stored. The walk should edit every such combo, accept the library prompt, and have its required values actually stored.

In `FillRequiredValues` each edit control gets its value through `SetWindowText`, clamped to the keyword's maximum, and then `StoreValue` is called. A text set from code does not mark the control as modified, so `StoreValue` probably treats it as untouched and keeps the old value. The required dialog then never sees its values given. Setting the modify flag before storing makes the filled text count as typed. That is less intrusive than changing `StoreValue`'s rule, which correctly ignores outside updates elsewhere.

In `ScreenWalk::EditEachKind` the combo branch requires at least two entries. The loop that follows already looks for an entry the model does not hold, so lowering the guard to a non-empty box is enough: a lone entry is chosen only when it differs from the model text, and otherwise the combo is skipped as before. When the bound keyword is the command's type keyword (`VYNGETTYPECOMMANDKEYWORDIDX`) and the component has a library link (`VYNGETLIBLINKINDEX` above 0), choosing another type asks about breaking the linkage. I answer that message box with IDOK before `AnswerRequiredValues`, so the required-values answers stay in the order they are asked. Components without a link get no extra answer queued. A test should check three things: a lone unheld lamp type gets edited, a library-linked component's type change completes, and the filled required values end up in the model.